When I edit a deck, phrase or monthly stat while an earlier edit of the same object is still being pushed, the service accepts the first edit and then treats the second as a conflict. It gets merged with my own earlier edit, and I end up with text like "second | first". The newer queued change is still based on the version from before the first push, even though it was made on exactly the state the service now holds. After an accepted push, a change queued behind it should count as a change of the version the service returned. My own consecutive edits should never be merged with each other.

Today, when a push result is accepted, handleResult calls the adapter's onPushAcceptedOne and deletes the accepted outbox item by its mutation UUID, and nothing else happens. A later edit of the same object has replaced that queued item while it was in flight, and it still carries the accepted item's base version. When that edit goes out, the service sees a stale base, reports a conflict, and the merge path combines the device's own two edits. The cause is the base version and the version inside the payload, which stay at the old value. The fix is to rebase the successor once the accepted result has been recorded.

To do that, the sync layer needs a way to produce the queued payload with a new version, kind by kind, and the outbox DAO needs an update that sets base_version and object_data while leaving queue time and attempt columns alone. For decks and phrases I read the text into the wire message, set the version and write it back through the same JSON writer. The result should then equal what the serializer gives the row at the new version. For monthly stats I can't round-trip through the message. Its count fields are int32, while the payload writes counts wider, so a round trip could change the text. Instead I validate the payload by reading it as the message, then set the "version" member as a string in the parsed JSON and dump it. Writing the version as a string follows the proto3 JSON convention for 64-bit values.

The edge cases are these. I skip the rebase when the result has no version or its version is not above the accepted base. I also skip when there is no successor, or when its base differs from the accepted item's, because such an item probably came from a merge on the server's version and must be left alone. If the successor's data is unreadable, withVersion throws FormatException. I catch that and return, so the accepted result stays recorded and the bad item is dealt with when its turn to be sent comes. The header comment of the synchronization file should mention the new guarantee.

A test should pin down that withVersion, applied to the serializer output at version 3 with version 4, gives byte for byte what the serializer gives the row at version 4. It should use text with quotes, non-ASCII, markup, U+2028, a newline and a backslash to catch escaping drift. It should also check that "not json", "[]" and an object with an unknown field all throw FormatException for every adapter.